Several message tests each carry their own copy of the same helpers: a callback collector that gathers what a receiver delivers and waits until enough has arrived, and a COM stub that refuses interfaces and fakes reference counting. The copies have already drifted, for example in how the wait limit is set. I want one shared version of each, so fixes and behaviour stay the same in every test.

In the send-queue test, the file defines a private Received struct. It holds a mutex, a condition variable and a vector of messages. Its static proc copies each delivered buffer into the vector and notifies waiters. Its waitFor(n) always waits a hard-coded 10s. Another test has an Inbox that is the same in every way except that waitFor takes the limit as an argument. Benchmarks and other tests likewise each write their own QueryInterface/AddRef/Release stubs, one as a NoCom template and one as a one-off BenchSender. None of this is tied to a single test, so the copies only drift apart.

I am moving the collector into the existing testmsg helper namespace, next to portOfThisTest, as testmsg::Inbox. Both fixtures can then register &testmsg::Inbox::proc. The NoCom template moves into its own header and replaces BenchSender. I keep the explicit-limit version of waitFor, because it is the more general one. That means every call to received.waitFor(n) in the send-queue tests probably needs an explicit timeout now; I still need to check them. After this, the file no longer needs the <mutex> and <condition_variable> includes. Nothing about test behaviour should change. The tests should still pass with the same message counts and comparable timeouts.